The simulated host always reports the same IPC_GETOUTPUTTIME value while a track is playing, so the position never moves. A real player's position advances over time. Plugins that poll or show progress cannot be tested properly until the simulated position advances during playback.

Right now, answer_query returns output_time_ms unchanged for IPC_GETOUTPUTTIME when wparam is 0, and -1 for any other wparam. play() sets output_time_ms once, and pause() and resume() only change playback_state. Nothing ties the position to elapsed time, so a plugin sees a frozen clock. Instead of running a timer that updates output_time_ms, I compute the position when it is asked for. I add a position_clock_ member set from GetTickCount() at construction and on every play, pause and resume. While playback_state is 1, the answer is output_time_ms plus the ticks elapsed since then. The DWORD subtraction also stays correct when GetTickCount wraps.

The existing answers must keep working. A wparam other than 0 still returns -1, a negative output_time_ms (no track) is returned as is, and any state other than 1 returns the stored value. A test should check three things: the position grows after play with a start position, -1 stays -1, and a nonzero wparam still gives -1.